A contour series shows up in the chart legend as a single line with its title and one symbol. That tells the reader nothing about which colour means which value. The legend should list each contour level instead, highest first, with the level value as text and a line drawn in that level's colour, so the coloured contours can be read.

Right now the renderer collects one legend entry per active series that has showInLegend set. It measures the width from the series title, then draws drawLegendSymbol and the title for each entry. There is no way for a series to contribute more than one line. I want a small general hook on Series: an item count, the text for an item, and a symbol for an item. The defaults give one line with the title and the existing symbol, so other series keep their current legend. I prefer this to special-casing contours in the renderer. The legend list then holds series-and-item pairs, and the renderer clamps the count to 0–1000 for safety.

For ContourSeries, the count is levels().size(), falling back to 1 when there are no levels. In that case the title and the ordinary symbol are used. Items are indexed in reverse, so item 0 is the highest level. The text uses axisLabelText with the vertical axis when both the chart and the axis exist, and otherwise QString::number. The symbol is a line in levelColor, at least 2 pixels wide. The test should check the count, the first and last texts, and that red and blue pixels appear in the legend area when using Range colouring.